Opening an imported diagram, or finishing a database import, is slow on large diagrams. Fitting the view to the loaded items pays for sorting every item, including hundreds of thousands of row labels, into stacking order. The fit should come out the same, only without that delay.

Both adoptImportedDiagram and finishDatabaseImport first let the scene grow its rect. They then call scene->itemsBoundingRect(), pad it (by 100 in one place and 60 in the other), and fit the view to the result. The scene's comment on the new helper says most of itemsBoundingRect's cost is sorting every item into stacking order first. That sort is wasted here, because a union of bounding rectangles does not depend on order. ERScene is gaining itemsExtent, which asks the index for the items with no sort order and unites their sceneBoundingRects. I switch both call sites to it. The padding, setSceneRect and fitInView calls stay as they are.

The exporter's PDF and SVG source rects get the same treatment, through a fallback for scenes that are not ERScene. Here, scene is always an ERScene, so I can call the method directly. An empty scene gives a null QRectF, which is what itemsBoundingRect returns as well. A test should check that itemsExtent equals itemsBoundingRect on a loaded diagram, including an empty one.